Several sample checks are disabled because their outputs disagree, but the comments explaining why are vague or out of date. The sewer note blames the length row for picking up texts of neighbouring rows, and the sheet reading is being changed to address exactly that. The polish/small, golden and drainage-field notes do not give the figures each output actually shows. Each disabled check should state concretely which segment, which output and which value disagree, so whoever takes one up knows what to look for. The tests should stay disabled until the disagreement is fixed.

The disabled suite `UnexplainedSampleOutputsAgree` and the disabled test `DISABLED_ADrainageFieldHasOneDrainLengthWidthAndCountEverywhere` carry comments that describe their failures only in outline. For sewer, the comment says the "Długość" row is read with texts from its neighbour rows (90.00, -0.56). The reading is being changed elsewhere: `sheet_table::placed_row` widens its height window from `half` to `2 * half`, but now keeps a text only if the nearest heading in the heading column is the row's own heading. After that, the "neighbour rows" explanation probably no longer describes what happens. I restate the sewer case by segment instead: under S2-S1 and S3-S2 the length row reads 90.00 and -0.56, while the table shows 45.00, and two texts stand under S4-S3 and S5-S4. Sewer stays disabled.

The other notes need precision rather than correction. For polish and small, "DN 0" reads like a real diameter. It is really a pipe labelled "0" with 40.00 m and 60.00 m in the bill, against 60.00 m and 100.00 m in the statistics. I also note that no row of their sheets is read at all, which separates that case from sewer. For golden, there is a third disagreement the note omits: the table shows 1.41 m of DN 200 pipe and the bill has none. I also tidy the opening sentence so its two clauses read cleanly.

For the drainage field, "takes the bar's" and "a fixed 0.50 m" hide the numbers. I write out what each output gives:
- the table keeps 12.00 m while the panel says "2x17 m";
- the bill's drain pipe of 29.00 m (alongside the other segments) does not match the statistics' 34.00 m of drains;
- gravel and sand come to 5.100 and 6.800 m3 using 0.50 m, where the table's trench width is 0.61 m, with the two products spelled out.

I considered re-enabling sewer on the strength of the reading fix, but the comment itself records a remaining disagreement, so it stays disabled. Nothing executable in this file changes: the instantiation lists and test bodies stay as they are, and only the comments move. What pins the behaviour down is the disabled tests themselves. Whoever fixes one of these cases should see the check agree, then drop the sample from the unexplained list or remove the `DISABLED_` prefix.